Cancelling a process-exit wait at the moment the watched process ends is not dependable on Windows. The layer trusts the thread pool to say whether a callback is still queued or running, and to deliver nothing after a wait is unregistered. Pool implementations differ on both points, so a registration can be freed while its callback is still using it, which shows up as a crash or a hang. Cancelling, with or without waiting or from inside the callback, must never let a callback outlive its registration.

Today the pool's callback, OnProcessSignalled, receives a raw Registration pointer. When a wait is unregistered without waiting, the code decides from the pool's report whether a callback is queued or running. If so, it sets orphaned so the pool thread frees the registration later. Otherwise Free closes the duplicate handle and deletes the registration at once. One implementation reports ERROR_IO_PENDING only for a queued callback, not a running one. A running callback can then find its registration deleted underneath it. And if the pool delivers a callback after unregistration, the pointer it holds is already dangling.

Patching the error-code handling per implementation would still leave the second assumption in place. I would rather the layer rely only on its own bookkeeping. The callback gets a registration number and looks it up in a leaked table under a lock. It holds a shared_ptr while it runs, and a number that is gone does nothing. Registration closes the watched handle in its destructor, so whoever holds it last does the cleanup, and orphaned goes away. A condition variable lets a waiting unregister sleep until the callback returns. The table is leaked because a pool thread may still look a number up while statics are destroyed at exit.

The test should race all three ways of cancelling against the child ending, over many rounds. Each round waits until every started callback has returned and checks that a callback never starts twice, within a short window. A second unregister must return false. Cancelling with waiting must also leave entered equal to returned as soon as it returns.